The single-receiver campaign view and the joint campaign view repeat the same code for enabling their set-up form and Start/Pause/Stop buttons, labelling Pause as Resume, and styling the message line. Both windows should keep behaving identically without maintaining two copies.

Today CampaignView::showState and JointCampaignView::showState each do the same work. They disable m_form and m_startButton while a run is active and enable m_pauseButton and m_stopButton. They also set the pause button's text to Resume when the state is Paused or a pause is pending. Both showMessage methods set the label text and apply the same red, bold style sheet for problems. Any tweak, such as a colour or wording change, would have to be made twice and could drift apart. I'll move both pieces into the CampaignTable namespace, which both views already use for their cells and tables, rather than create a shared base class. The two views differ in how they compute running and paused and how they handle the tick timer, so free functions that take the widgets and booleans fit better.

The shared helper uses QObject::tr instead of each class's tr. That changes the translation context for Pause and Resume, so translation files probably need a look. The header gains forward declarations for QLabel and QPushButton, and the source file includes both. A test should check the enabled states for running and idle, the Resume text when paused, and that a problem message gets the style while a normal one clears it.